When a source folder holds many files, or files that are slow to read, listing its TECRIS files freezes the window until every file has been checked. The list should fill in as files are found, so the window stays usable. Choosing another folder should end the old listing.

Today ListTecrisFiles walks fs.ListFiles(folder) and returns a vector only at the end. For each name that looks right, it checks that the path is a plain file and reads the job name from the first bytes. The window calls it synchronously, so a slow folder blocks everything. I want a second overload in this header that takes an accepted callback and a goOn predicate. It hands each name over as soon as it is decided, and it checks goOn before every file so a superseded listing stops at the next name. The current vector form can become a thin wrapper that collects names and always goes on, so existing callers keep the same result. I prefer this to a cancel flag or a returned partial vector because the window can then post names to its own thread as they come in. A file whose check is already underway still finishes, and the listing ends before the next file.

On the window side, the listing runs on its own thread. It waits briefly so a short listing does not flicker, and it stops on a new folder choice or on destruction. A selection made earlier has to survive until the listing reaches those names. The test gate needs arming so the listing worker is not blocked too early. A test should pin down that a held file is missing at first and appears later, and that choosing another folder leaves only that folder's files.